The results table shows every found file the same way, whether its recovered copy will be exact or may be wrong. The scanner already knows whether a file was only partly found, whether some of its clusters now belong to another file, whether it is too short, or whether its chain was only guessed from free clusters. Someone choosing what to recover can't see any of that without checking each row. Files whose copy is doubtful should carry a visible mark next to their name in the table. The name must stay readable, and the mark must not spill into the next column.

At present, the paint method of recovery_delegate_c draws column 1 with a single drawText of row.name into text_rect, using text_flags. The delegate only gets the row struct from the display role, so it has no way to tell a trustworthy copy from a doubtful one. The model now answers a row_state_role, computed from the row's flags according to which scanner filled the table. That matters because bit 0x01 means read-only on FAT and partial on a deep scan. It also gives a tooltip. So the delegate doesn't have to interpret flags itself. It reads the state through index.data(recovery_model_c::row_state_role) and lets row_state_doubtful and row_state_label decide whether a tag is drawn and what it says.

A tooltip alone isn't enough, because the user would have to hover over every row. So I draw a small rounded tag at the right end of the name cell. I measure the label with QFontMetrics from the painter's font and add some padding. The tag is centred vertically, and its height is capped so it fits inside the row. The name gets whatever width is left before the tag, minus a gap. I elide it in the middle, since the start and the extension of a file name are usually what identify it. If the cell is narrower than the tag, I clamp the tag's left edge to the cell's left and the name width to zero. I keep rows without a label on the old plain drawText path so they look exactly as before.

I use two colour schemes. Amber is for uncertain, which is only a doubt. Red is for the states that are really damaged: overwritten, incomplete and partial. The tag turns on antialiasing and changes the pen and brush. I assume the painter state is saved around each cell, but that still needs a check. Since the tag can be wider than a narrow column, I set a clip rect to the cell before painting the name, so nothing bleeds into the size column.

The model and the install_table_model plumbing change alongside this. tick_all_rows in particular has to keep the flags reading when it rebuilds the model. A test should pin down several things: that each flag combination on exFAT maps to the expected state, that the tooltip matches row_state_explanation, that a row with an unknown state has no tooltip, that the state survives tick-all, and that the same bit reads as unknown on FAT and as partial on a deep scan. It should also check that the language files supply the label and tip keys.